The tool-window key tests still lock in placeholder behaviour for the ruler-edit shortcut. They expect a key bound to that command to be consumed and to change nothing. That stub behaviour should no longer be a requirement. The suite needs to stop asserting it so the ruler-edit command can get real behaviour without a test that treats "does nothing" as correct.

The fixture has a test, TheRulerEditKeyNotBuiltYetIsConsumedAndChangesNothing, that binds kCmdRulerEdit to kF20. kF20 is defined as kVkF1 + 19 and is commented as a key no default binding uses. The test presses that key and expects three things. Press returns true. The ruler's tool-button down state and BtnRuler's down state stay as they were. twsToolModeChanged is not set. In effect it is a guard on an unbuilt feature, and it would fail or mislead as soon as the key does something. Rewriting it here to describe new behaviour is not the right call, because I would be guessing at what the ruler-edit key should do. Whatever pins that behaviour belongs with the code that implements it, so I drop the test outright.

kF20 is only there for this test, so it goes too. Before I remove it I still need to check that nothing else in the file uses kF20. Removing it also fixes a layout slip: the "Space held or not" comment currently sits above the kF20 definition instead of above gSpaceDown, and once kF20 is gone it lands on the variable it describes. The other tests, such as WithoutADocumentWindowAPenEndOnlyChangesTheEnd, stay as they are. Any later test for the ruler key should pin its effect on the ruler button and the mode-changed status.